Floating panels can never take the keyboard focus today. Clicking into one leaves the focus wherever it was, so any input in the panel can't be typed into and the panel never becomes the active window. A click on a floating panel should make it the active window, the same way a click on an overlay already does. Showing a floating panel must still not steal focus from whatever the user is working in. Tooltips in the panels must keep appearing even when the panel is not the active window.

At present flagsFor gives a floating panel Qt::WindowDoesNotAcceptFocus on top of Tool, Frameless and StaysOnTop. That flag is what stops the window manager from ever focusing it. Overlays bypass the window manager instead. PanelWindow::showEvent installs its event filter on the window handle only for overlays, and eventFilter raises and activates on a left or right press. So floating panels have no path to focus at all. I want to drop WindowDoesNotAcceptFocus for floating panels and keep WA_ShowWithoutActivating. A floating panel is then mapped without being focused on show, and only a press on it hands it the focus.

Rather than relying on the window manager to focus a floating panel on click, I install the filter for both kinds. The window manager may do it by itself, but the explicit request makes it certain, and an overlay has no window manager to ask. showEvent can run more than once. Qt keeps a single entry when the same filter is installed again on an object, so repeated shows are harmless. The press still has to reach the content under the pointer, which the filter already allows because it doesn't consume the event.

Tooltips are the edge case. WA_AlwaysShowToolTips currently sits on PaintedWidget, but Qt checks it on the top-level window, so it really belongs on PanelWindow. A panel is still inactive most of the time. I move it there and drop it, and its assertion, from PaintedWidget's constructor and tests. The flags test should expect WindowDoesNotAcceptFocus to be absent for floating panels while WA_ShowWithoutActivating stays set. The press test should loop over both kinds and both buttons. For each one it checks that the panel becomes the focus window after another window held focus, and that the press reaches the content exactly once.